The plugin panel test on an opened file checks the command menu's states and the "On" column, but never checks the "Edit" menu. Nothing confirms that it opens or that its entries are enabled or greyed according to the chain. It should, so a regression in which edit actions are offered for the current filter gets caught. The test's awkward check that the next stage was told should also go.

Right now the test sets the chain's current filter to the last one and then goes straight to toggling the "On" column. After the first toggle it also reads processing->firstLink into a local and expects it to be non-null. That check is oddly placed and does not really show that the stage below was told. What does show that is the picture comparison that follows, pulling again after the filter is switched back on. So I drop the firstLink check and reword the comment to say that, once back on, the stage below is told and its picture is the filtered one again.

I also want coverage of the Edit menu. I open it through PluginListOpenEdit(panel), peek at the menu host, and walk the current menu's items, skipping state 2 (probably separators). I collect each item's label and state, with 1 meaning disabled. With the current filter being the last one, "Move Down" should be disabled, and Properties, Remove, Remove All, Move Up and Rescan Plugins enabled. I compare the whole ordered list so that both order and enabling are pinned. Afterwards I close all menus and pump briefly so the menu state does not leak into the column clicks that follow. I still need to confirm that PluginListOpenEdit, gMenuHostPeek and gMenuCloseAll are exposed to the test, and if not, expose them.